Weight splitting and half-even rounding are defined twice: once in the readout module, with its own gram-per-pound and gram-per-ounce constants, and once in the weight-split header. The form-filling code should rely on one shared rounding routine and one weight splitter, so the two copies cannot drift apart.

Right now CFormField::ToByte and ToInt32 call RoundHalfEven, which is a thin wrapper around Utility::RoundDigits. The readout module also defines its own SplitWeight and declares RoundHalfEven, with its own GramsPerPound and GramsPerOunce. The weight-split header declares RoundHalfEven and SplitWeight again, alongside kGramsPerPound and kGramsPerOunce. Keeping two splitters and two sets of constants invites drift. I'll delete the wrapper and the readout's SplitWeight body. MReadout will alias the shared constants and pull in ::SplitWeight with a using-declaration, so existing MReadout:: callers keep compiling.

In this file the fix is to include Utility.h and call Utility::RoundDigits(*number, 0) directly. The range checks against 0..255 and int min/max stay as they are. The same swap is needed in CWebEbay and CWebDHL. Rounding should not change, since the wrapper only forwarded to RoundDigits. The splitWeight test in the readout test suite goes away with the readout copy. Its cases, such as ties to even and the 16-ounce carry in mode 12, probably belong next to the shared SplitWeight, which still needs a look.